The search code mixes naming styles. Functions and methods are in lowerCamelCase (queryWords, displayText, SearchIndex::open and search), and so are locals, parameters and struct members (titleInOrder, stopWords, outputFolder). The rest of the codebase is moving to one convention: PascalCase for functions and methods, snake_case for variables and data members, kName for constants. Callers should use QueryWords, DisplayText and SearchIndex::Open, PageCount and Search. The behaviour must not change at all. Ranking has to stay identical to the browser's search script, and the index files must be read exactly as they are now.

This file holds the query side of the search. Helpers in an anonymous namespace read a whole file, cut text into normalised words with `sequence`, build sorted word sets, and count and test adjacency. `PageWords` holds each page's title, URL, file-name and lazily read summary words. `readBucket` pulls page lists out of one index file through `JsArrayReader`. The public functions are `queryWords`, `displayText` and `SearchIndex::open`/`search`. All of them use lowerCamelCase, for functions and variables alike. That clashes with the convention the project is adopting, so the file needs renaming with no change in meaning.

I'll rename every function and method to PascalCase and every local, parameter and member to snake_case. That covers `Sequence`, `SetOf`, `Holds`, `Count`, `Adjacent`, `ReadBucket`, `ReferencedCharacter` and `BlankJoiners`, plus `title_in_order`, `file_name`, `summary_in_order`, `hit_of` and `buckets_read`. Trailing-underscore members such as `folder_` and `pages_` already fit and stay as they are. Some calls reach into other units and have to follow their renames: `IsSeparator`, `NormaliseToken`, `IndexFileName`, `AppendUtf8`, `OpenArray`/`Next`, and the `WordRules` field `stop_words`. So this can't be a one-file edit. The header, the normaliser and the test driver that emits JSON move with it. Any other callers of `open`, `search` and `pageCount`, probably a command-line front end, also need updating, and I still have to find them.

A lighter option would be to rename only the public API and leave the internals alone. But then the file would mix two styles inside itself, and the header's `stopWords` parameter would differ from the `rules.stop_words` field it feeds. Renaming everything at once keeps each file consistent. `buildStopList` and `bucketOf` are called here under their current names. I'll leave them unless their own definitions change in the same pass, and I need to check where they live so the build doesn't break halfway.

A few renames need care. The local helper `count` sits next to `std::count`, which it calls inside. Renaming it to `Count` removes the look-alike, but I must not touch the `std::count` call. Inside `PageWords`, `url_text` is a by-value `string_view` that the constructor trims with `remove_suffix` before it splits the text, and that order has to stay. In the `has`/`hit_of` logic, `hit_of` starts at -1 and the code compares `< 0`. The rename must leave those comparisons and the floating-point score sums exactly as they are, because the comment ties them to `rank()` in the search script. Several doc comments in the header still spell `outputFolder`, `stopWords` and `stopListSetting`. They describe the parameters, so they should probably follow the new names too.

In the normaliser, `Token::finish` keeps its lowerCamel name while `reset` and `push` move to PascalCase. I'll leave that alone for now, but it needs a look so the class doesn't end up half converted. In the test driver, the static `digits` table becomes `kDigits` to match the constant style.

Since nothing should behave differently, testing mainly means showing that nothing moved. Everything must compile across all callers. The JSON dump of stems, the stop list, tokens with their buckets, and texts must come out byte for byte the same, so the browser-side comparison still passes. A search over a small built site should return the same hits in the same order with the same scores as before, including the adjacency bonus and the file-name bonus. `DisplayText` must still turn "&#0;" into U+FFFD and decode the named references as it does now.